When a file cannot be converted to the code page without loss, the message says only "first at byte N". Users then have to count bytes to find the spot. The message should give the line and column, with the byte in parentheses, for example "line 5, column 1 (byte 31)". If the text before that point cannot be read again, it should still give the byte alone, and the outcome should otherwise stay the same.

Today the lossy report ends with "first at byte 31". The FaultsBehindPiecesInFlight test checks that read faults injected after the lossy fifth read, on reads 6 through 11, leave that report exactly as it is without faults. I want the report to place the loss as a line and column as well. In the sample, a BOM is followed by four "café\r\n" lines, so byte 31 is the start of line 5. The byte count should probably include the signature, and a CRLF should count as one line end. Working out the line and column needs the text before the loss. Since the converter reads in pieces, that text probably has to be read again, and that read can fail too. Failing the whole run over that would be wrong, because the outcome is already known. So in that case I fall back to the byte alone, as "byte 31".

The test then takes the placed report from the unfaulted run. From it, it derives the unplaced form by swapping "line 5, column 1 (byte 31)" for "byte 31". Each faulted run must match one of the two forms exactly, so nothing else changes. At least one run must give the unplaced form, so the fallback is really exercised and not left dead. The shared run_cases helper also needs a look: it should expect the " (byte N)" ending and, where a case names a place, the place before it.